The sample company used across the tests is being replaced. The old workbook with the 2007–2009 figures gives way to a new company whose statements cover 2025, 2024 and 2023. The match-runner test still builds from the old sample workbook description, so it no longer checks the workbook that actually ships. It has to show that the shipped template matches the new sample fully. That includes the supplementary section, which repeats the operating net cash flow.

Today the test ShippedTemplateMatchesTheSampleWorkbookFully builds its source from the old company's text description under data/workbooks. For every statement it auto-matches column 0. It then expects each organised row's matched source row to carry exactly the same item name, at 100%. I am moving the source to the 江苏澄锐精密机械股份有限公司 description, which probably already exists alongside the new sample workbook.

The new statements carry a 补充资料 section. In it the organised Data format names the indirect result 经营活动产生的现金流量净额（间接法）. The company's own sheet has no row with that bracketed name. Because matching ignores the bracketed qualifier, that row resolves to the line it repeats, 经营活动产生的现金流量净额, and still scores 100%. I could special-case the expectation in the matching code or strip brackets generically in the test. A single explicit mapping is clearer, though, and leaves any other bracketed names checked literally.

The test should still pin down three things for every row: the matched name, the matched sheet being the same sheet, and the 100% percent. I also rewrite the header comment to explain the repeated line.